The four time-and-pay windows (frmLeavesAdvance, frmCustomCalendarStatus, frmDepartmentalRates, frmBatchUpdateSalary) can't be opened by name through the window catalogue today, so menus or scripts that open windows by name can't reach them. They should all be findable by those names. The batch salary update should open modeless, so the rest of the application stays usable while it is showing.

The time-pay test file already includes WindowRegistry and exercises each form directly, but nothing checks that the forms are listed in the window catalogue. I want a registration entry point for the time-pay module, which the test will call as RegisterTimePayWindows() from a TimePayWindows header. That way the module owns its own list of names, and there is no central table that has to know every form. The test includes WindowCatalogue, registers the windows, and asserts that Find returns an entry for each of the four names. It passes the name to QVERIFY2 so a failure says which window is missing.

For the modeless case, the test calls Show(false) on the catalogue entry for frmBatchUpdateSalary. It then checks that Windows::IfLoaded<frmBatchUpdateSalary>() returns an instance and that the instance is visible. This pins down that showing by name really creates and displays the window through the registry, rather than only returning a descriptor. Calling RegisterTimePayWindows again in other tests may matter. Whether registering twice is harmless depends on how WindowCatalogue handles duplicates, which I still need to check. The loaded window may also outlive this test slot, so later tests that query IfLoaded could be affected. That needs a look as well.